The UI tests drive buttons by calling triggerClick and then pumping the message loop for a hand-picked count (20, 50, 2000) or until a hand-written condition holds. Every test picks its own number. Some waits are much longer than needed, others are short enough to flake on a slow machine, and a few only sleep without checking anything. I want every test to click and wait, and to wait for a condition, in one consistent way, with one shared sense of "long enough." That keeps the tests dependable without every author having to tune timeouts.

Today the reference-lines tab tests call triggerClick on a row's removeButton, on addButton or on enableToggle, then call uitest::pumpMessages (20) and hope the asynchronous click has been delivered. For label edits they call pumpMessages (50, predicate). Other suites use the same pattern with other numbers. The preferences pictures test pumps up to 2000 until the current tab changes. A helper elsewhere pumps 20 with a predicate that always returns false, which is just a fixed sleep. The snapshot test sleeps 2200 and then pumps 1000 more. So "how long to wait" is copied by hand, and the tight values are the ones that can flake.

I want two shared helpers in uitest. One is clickAndWait (button), which triggers the click and pumps until it has been handled. The other is waitFor (predicate), which pumps until the predicate holds under a single generous limit and returns whether it did. I am not raising every count to a bigger number, because that only makes the copies more inconsistent. What the tests mean is "until this happened," so the helpers should say that. I still need to check how clickAndWait can tell that the click was delivered. Triggering the click and then flushing the pending async callbacks is probably enough, since the assertions that follow already check the effect. Because waitFor returns a bool, a caller can assert on it directly. The snapshot test does that.

In this file every triggerClick plus pump pair becomes a clickAndWait. The two back-to-back addButton clicks in the cancel test are separate calls now, not two triggers with one pump after them. The two label-editor waits become waitFor with the same predicates. The EXPECT_EQ lines after them stay, so a timeout still fails with a readable message. The same change goes into the click helper in another suite, the preferences tab loop, and the footer's cross-thread checks. The snapshot hint test changes the most. Its fixed 2200 sleep hid the timing being tested. So I will check the "Saved to" text right after take, wait for the hint to revert, and assert that at least 2400 ms have passed since start. That allows for the timer thread firing a tick early on a 2.5-second timeout.

A few points need care. The anchor and slope sliders use sendNotificationSync and need no wait. The swatch onChange call is direct. The edits then assert right away, so nothing else in the file needs the helpers. The tests should keep pinning the effects themselves: the row shifts after a remove, addButton is disabled at six lines and enabled again after a remove, each keystroke reaches the spectrum, and cancel restores the opening lines.